The disc checker misses several kinds of damage that the menu itself runs into. A skin bitmap cut off halfway, or one that is a link to a device, gives no clear reason. A JPEG cut short loads partly but is not reported. A picture path that climbs out of the disc, a catalogue that is a FIFO, a ticker file that is too large or points at a device, and a ticker line wider than the strip all pass without a word. The checker should report each of these against the right file and say why the menu refuses it.

Today check_bitmap treats a skin bitmap as present when file_exists says so. It then calls LoadFromFile and passes on only error.message(). check_present for the font and music files only asks whether file_size is at most zero. In MenuModel::choose the first picture goes through picture.load_from_file, so a JPEG that throws is reported but one that decodes partly says nothing. Catalogue load failures go to kCatalogueFile as plain error.message(). When the platform's disc-file layer refuses a file because it lies outside the disc, is not a regular file, or is too big, the "why" sits in DiscFileError::reason() and the report drops it. So messages like "Cannot open file menu\pasek.bmp" come out with no reason attached.

My first step is a single reason_of(PlatformError) next to report_json. It adds the refusal reason when the error is a DiscFileError, and every place that now prints error.message() calls it instead. That is better than adding a dynamic_cast at each call site: bitmap, catalogue, first picture and info.xml all share one format, and the tests can match on "…: it lies outside the disc" or "…: it is not a regular file".

For the existence tests I switch to QFileInfo::exists on native_path. The idea is that a link to /dev/zero or a FIFO counts as present and then reaches the loader, which refuses it with a reason, rather than being reported as missing. check_present gains a max_bytes argument. It still reports "missing or empty" when the file is absent or its size is exactly zero. Otherwise it runs checked_disc_file with the cap and reports the refusal together with the consequence. The font gets kFontFileCap. The music is streamed and never read whole, so its cap is the largest qint64. For info.xml I split the old single message: a file that does not exist stays "missing info.xml", and one that exists but is refused becomes "info.xml does not load".

Partial JPEGs need the decoder's warning. I load through load_jpeg_file with a damage string and report "picture N is damaged (…): the menu shows only what of it decodes". The first picture gets number 1, and the second picture presumably goes through the same path with its own number; I still need to wire that up. The ticker file needs a size cap whose message names 2097152 bytes, plus a width check per line using the menu's font, presumably through ticker_measure and screen_layout.

Edge cases drive the fixtures. A flat-colour JPEG would be mostly headers, so cutting it could miss the scan data. I build a 96×96 noise image so that cutting at three quarters lands inside the scan data and triggers "Premature end of JPEG file". The bitmap is cut at half its length. The device links target /dev/zero, which would feed bytes forever if read naïvely. The FIFO is made with mkfifo after removing menu/index.xml, and opening it naïvely could block. The out-of-disc picture climbs with eight "..\" steps to \dev\zero. The oversized ticker file is 3 MiB of 'x'. The wide line is 300 'W' characters after a "Gry" section line, so the reported line is section 2.

The test table in EachKindOfProblemIsReported gets one row for each case, each pinning the file path and a fragment of the message. Bitmaps and pictures need the reason text in brackets, and the device and FIFO cases need the "lies outside the disc" and "not a regular file" reasons. Measuring ticker lines needs a font, so the test first creates the Qt application through test::qt_application. Two helpers keep the rows short: noisy_jpeg and link_to, which removes the existing file and asserts that QFile::link succeeds. The test also includes sys/stat.h for mkfifo.